Every command that opens the database repeats the same three steps to do it: work out the paths, ask for the password, then open. That boilerplate is copied across many commands. Opening should be a single step per command that still gives back the password, because commands that wrap keys need it.

Right now the header declares databasePaths and databasePassword separately. Each command (self-sign, expire, request, CRL, delete, revoke, rename, trust) calls both and then passes them to the lower-level openDatabase(paths, password, writable). The sequence is identical every time. The password has to outlive the open, because loadIssuer and key wrapping take it later. So a helper that returned only the FileDBManager would not cover the CRL, revoke or request paths. I'll declare an aggregate holding a Secret and a unique_ptr<FileDBManager>. Callers can then unpack it with a structured binding.

The new overload sits beside the existing (paths, password, writable) one, and the argument types differ, so resolution stays unambiguous. The password has to be stored in the struct first, with the db opened from that stored copy. If I opened from a temporary, the manager could keep a dangling reference. Every caller should be switched over. A test should check that commands still prompt exactly once and that read-write access is honoured.